When `brennic encode` gets a message whose attributes the encoder can't take as written, it prints a frame anyway and says nothing. This happens when a header attribute isn't a number, a number is too big for its field, a field value isn't fully hexadecimal, or there are more parameter bytes than a frame holds. The user can't tell that the bytes differ from what they wrote. The command should keep encoding exactly as the library does, but warn on stderr about each such attribute and say what was used instead. The help text should describe this. With --each-line, each warning should name its input line.

Today the encode command reads one message document, or one per line with --each-line, and prints whatever `VondraV3Frame` produces. For a single document it goes straight from `ReadMessageInput` to `PrintFrame`. In line mode, `EncodeMessageLine` first tries the streaming `EncodeMessageText`. If that gives a frame with a nonzero `FrameLength`, the frame is returned at once. Otherwise the line is parsed into a tree, checked for a `<message>` root, and encoded from the tree. Neither route looks at whether an attribute was usable. The library quietly picks a default, keeps the low bits, reads a value only as far as it is hexadecimal, or drops fields past the parameter space. The output is then wrong with no sign to the user.

I don't want to change what gets encoded, because scripts may depend on the current bytes. So I'm adding a separate checker in a new message_warnings unit. It walks the parsed root and prints to stderr what the encoder will do with each doubtful attribute. The header rules hold each attribute's base, its largest value and its fallback: msg 00, ack 1, sourceaddress FFFFFE, the others 0. The help text has to say exactly this, and also that oversized numbers are cut to the field, values are read as far as they are hexadecimal, and fields beyond 20 parameter bytes are dropped. Putting the checks inside the codec would mean touching the library's behaviour and its other callers, so I keep them in the CLI.

The streaming fast path gives me no tree to inspect, and parsing every line again would waste its speed. So I ask `MayNeedMessageWarnings(line)` first as a cheap screen. Only when it says yes do I run `ParseXmlBytes` and `WarnAboutMessage`. If that parse fails, the frame is still returned without warnings, since the streaming encoder already accepted the line. On the tree path I warn after the root check passes and before encoding, so a line rejected as unparsable or as a non-message root gets only its error, not warnings as well.

With many lines, a warning is useless unless it says which line it came from. So `EncodeMessageLine` now takes the line number from the loop and passes "line N" as the context. The single-document path calls `WarnAboutMessage` with no context. The usage line also gains --each-line, which the option list already described but the synopsis left out.

Tests should check the following:
- Each header fallback is printed correctly, e.g. a non-numeric sourceaddress reports FFFFFE.
- An oversized value reports the value modulo its range.
- A partly hex field value triggers a warning.
- Fields past 20 bytes are reported.
- Stdout stays byte-for-byte the same as before.
- In --each-line mode, the warnings carry the right line number on both the streaming and the tree path, and blank lines don't throw the count off.
- A clean message produces no stderr output at all.